The themes controller reaches into a package path that belongs to the main window and clears it itself. The window, the pages and every test must keep that string alive just to build the controller. Installing a known package should take the path directly, with the window owning its own pending state.

Right now ThemesController holds a QString reference, m_pendingPackage, that belongs to TForm1. tb_AddThemeClick does two jobs. When the string is empty it asks the prompt for a file. When it is not empty it installs the file already there, and a ClearOnExit guard empties the string however the install ends. That ties the controller to the window's state. It also makes every caller, including this themes page test, keep a spare QString just to construct the controller. I want tb_AddThemeClick to only ask for a file and pass the choice to an install that takes the path as an argument. The command line and drop paths can then call that install directly.

The pending path still matters to TForm1, because pendingPackagePath() reports it during an install. Setting it and clearing it afterwards should therefore move into the window, in a helper like handOver. The clear has to happen on every exit path, including an early return when the archive is busy or the package is empty or corrupt.

The other controller tests and TForm1's constructor drop the extra argument too. The package tests should now install by path and check that no ~temp.ini is left behind. This page test only needs its unused member and the constructor argument removed.